Copy, Cut and Paste work only inside this paint program today. The piece never reaches other programs, and an image copied elsewhere cannot be pasted in. I want the Edit commands to use the desktop clipboard in both directions. Paste should also be enabled whenever a foreign image is waiting, not only when we hold a piece.

Right now the Paste item in UpdateCommandUI is enabled only when FloatingPiece.pieceDc is set and no piece is on the canvas. So it reflects our internal held piece alone. Once Paste can take an image that another program placed on the desktop clipboard, that condition is wrong. Paste would stay greyed out exactly when the user expects it to work. I keep the existing guard against a piece already on the canvas and widen the other side. Paste becomes enabled when either we hold a piece or ClipboardImageWaiting() reports a foreign image.

This file needs the DesktopClipboard header. The rest lives elsewhere. EditCommand routes Copy and Cut through PutPieceOnClipboard and Paste through PasteFromClipboard, and the Qt platform installs a clipboard service. A test should check that Paste enables with only a foreign image present, that it stays disabled while a piece is on the canvas, and that after our own Copy the held piece is used again.